When the second-generation (G325) board dialog opens, it shows a "Reading device settings" note while it reads the board. That note should close once the reading ends, whether every read succeeds or one fails, such as the model name, decimation factor or trigger source. A note left open covers the dialog and looks like the program is stuck.

The Dx320V2ConfigPanel constructor reads the board's parameters and shows a "Reading device settings" message box while it does so. The worry is the failure paths. If a read of /par/ModelName, /par/DecimationFactor or /par/AcqTriggerSource fails, the code probably returns early or takes an error branch that skips hiding the box. The note would then stay visible after the panel is built. I still need to look at the constructor to see exactly where each read can bail out. The safest fix is probably to tie the box's lifetime to the reading scope, so every exit closes it, rather than adding a hide call to each branch.

The test should pin this down with a data-driven case. For each row, connect a simulated G325 with 8 channels and 4 VGAs. Optionally fail one path with failBoardPath and NODRA_SIM_READ, then construct the panel. Afterwards, no top-level QMessageBox may still be visible, and the box's text should be reported if one is. The "every read answered" row covers the normal path, so the fix cannot regress it.